When no appointment is left to come, the Today screen's side card always says the day is finished, with a check mark. That is wrong before the salon opens, while it is still open, and on a day it is closed. It also claims there are "no more" appointments on a day that never had any. The card should say where the salon's day stands on the salon's own clock: not begun, open until closing, over, or closed. The day strip heading should likewise read as the day ahead until opening. The occupancy figure should follow the app's localized percentage formatting.

Today, `nextAppointmentCard` falls back to `noneLeftCard()` whenever `next` is empty. That card takes no arguments and always builds the same thing: a `KitIcon::Check` glyph, `todaytext::noneLeftTitle()` and `todaytext::noneLeftBody()`. It knows nothing about the hour or the salon's opening times. At 7:30, before a 9:00 opening, or at 11:00 once the only morning booking is past, the owner still reads that the day is done. `dayStrip` has the same problem. Its heading and labels depend only on `nextLeft`, so a day that has not begun is shown as a day gone by.

The card needs the day's phase, whether the day had any appointments, and its hours. I will pass these in as one small value, `DayStand`, with the phase from `shared::DayPhase`, a `hadAppointments` flag and a `shared::DayOpening`. That keeps the signature readable. The phase probably already exists, or belongs, in the shared today service. I could instead pass the current time and the zone and work out the phase here, since `nextAppointmentCard` already receives both. I won't: the widget would then repeat the open/close arithmetic, and the strip would need the same result. The caller that builds the view should compute the phase once and hand it to both. That caller still needs a look so it fills `DayStand` and works out `ahead` from the same phase.

The body text comes from a switch on the phase. NotStarted gives `notStartedBody` with the opening time, Open gives `openUntilBody` with the closing time, Closed gives `closedTodayBody`, and Over keeps the old `noneLeftBody`. I list every enumerator and leave out a `default`, so that a new phase brings a compiler warning. Anything that falls through still lands on the old text. The icon follows the same split: Check when the day is over, Block when it is closed, Clock while the day waits or is open. The title depends on `hadAppointments`. A day that had bookings says "no more", while an empty day uses `noneTodayTitle`. The title and body labels get object names so tests can find them.

I rename `dayStrip`'s `nextLeft` to `ahead`, because what it now means is "show the day ahead", not "an appointment remains". The header comment should say so. While I'm in `dayStrip`, the occupancy value stops using `qRound` and goes through `AppLocalizationsX::formatPercentFigure`, like the revenue's `formatAmount`. The `%` unit stays as it is.

There are edge cases to handle. A closed day with no bookings must read as closed, not as not yet started. The phase has to be judged on the salon's zone, not the machine's, and the test should read "now" as UTC to make sure of that. The default `DayStand` is phase Over with `hadAppointments` false. Any caller that forgets to fill it would get the empty-day title, so every call site must pass a real value.

The test should take one Monday in America/Costa_Rica with 9:00–18:00 hours and check four moments. At 7:30 with no bookings, it expects the empty-day title, "Votre journée commence à 09:00." and the strip heading "La journée". At 11:00, after a 9:30 booking, it expects "Ouvert jusqu'à 18:00." and "La journée écoulée". At 18:40 it expects "Votre journée est terminée.". On a closed day it expects "Votre salon est fermé aujourd'hui.". It checks the title, the body and the `SectionRule` label each time.